A test for the tube set has one statement that runs past the project's line-length limit. This breaks the formatting rules and will probably fail a format check. The statement should be laid out to fit the limit without changing what the test computes.

Inside the per-tube loop of TheTubeSetAddsItsFiveTubesInsideTheShell, each v[g] is computed in a single long expression. The expression is a scaled offset-phase sine term plus the plain sine term plus base. On one line it is too wide for the column limit, so the file does not match what the formatter produces. That is probably why a format check would complain. The arithmetic itself is fine, and I want to leave it exactly as it is.

The smallest fix is to break right after the assignment operator and indent the whole right-hand side as one continuation line. That is the same wrap the formatter would choose. I am not splitting the expression into named temporaries or reordering terms. Either would change how it reads and could shift float rounding for no gain. Nothing else in the loop or in the addTube call needs to change. The test's assertions should behave the same, and rerunning the formatter over the file should leave it untouched.